Velmora's user-visible text in the sound and voice area is hard-coded English and cannot be translated. The labels for the Sound, Croupier's voice and Configure Velmora... actions are plain literals. So is the tip shown when no speech voice is available. Translators cannot reach any of them. The same holds for a few other strings in the app, such as the help window title and some board messages. All of these should go through Qt's translation system so that a localized build shows them in the user's language. Any shell command inside a message must stay exactly as typed.

Today SoundUnit builds its three actions with QStringLiteral texts. The voice tip lives in a file-scope `const QString kNoVoiceTip`, which ShowSpeech hands to both setStatusTip and setToolTip when speech is unavailable. Nothing here passes through tr(), so lupdate never extracts these strings and no installed translator can replace them. The object names (actSound, actVoice, actConfigure) are identifiers, not UI text, and they stay as literals.

The action labels are simple: inside SoundUnit member functions I can call tr() directly. The tip is the awkward part. A namespace-scope QString constant is built during static initialisation, before any QTranslator is installed, so wrapping it in tr() there would freeze the English text anyway. I am turning it into a small function that returns `SoundUnit::tr(...)` on each call, so the lookup happens at use time and keeps the SoundUnit context. The apt-get command line must not be translated, because a translator changing it would break the instruction. I am moving it out into a `%1` argument built with QStringLiteral, and the translatable sentence keeps only a placeholder. The same placeholder approach applies elsewhere: "Help file not found: %1" and the money-overflow message with the not-done text as `%1`. This beats concatenation because translators can reorder the sentence.

When speech works, ShowSpeech still uses `m_actVoice->text()` as the tooltip. That text now comes from tr(), so it is translated too. One edge case remains: strings fetched at construction won't update if the language changes at runtime. Handling LanguageChange is a separate concern, and I am leaving it out.

Other files need the same treatment: the HelpViewer title, the frmBoard exit and guard messages, and refusal text. For refusals it is probably worth routing through a shared helper in TableTexts rather than converting std::string. A test should check that the voice action's statusTip and toolTip match the full English tip, with the command substituted, when speaks is false. It should also check that the tooltip equals the action text and the statusTip is empty when speaks is true. Both checks run with no translator loaded, so the English output stays exactly as before.